When the command-line renderer is asked for a still at a late time, or for a sequence that starts late, it draws every 1/60 s frame up to that time, even though only the stills are written. Long warm-ups take far longer than needed, and the user gets no feedback while waiting. The frames between stills should be simulated but not drawn, so each still still matches what a fully drawn run would have produced, and a long wait should report its progress.

Today `afterFrame` checks whether the current time is within `kSameTime` of the next capture time, writes the still if so, and then moves `now_` to the next 1/60 s tick, or to the capture time when that comes first. Control then goes back to the app, which updates and draws a full frame for every tick. So even frames nobody will see are drawn. That drawing is the cost, and only the model's stepping matters for the result.

I will split the due check into `captureDue` and the clock step into `advanceClock`. After a frame, I advance once. If no still is due yet, `stepToNextCapture` loops `app.advanceSimulation()` and `advanceClock` until one is. The model goes through exactly the same times as before, so the still stays the same. I keep `advanceClock` stopping on capture times so the loop always ends at one. Progress (`showStepping`) appears only once stepping has run for over a second. On a terminal it refreshes one line with a carriage return; elsewhere it prints one line a second. It closes at 100 % with a final newline on a terminal. The capture times now come from `sequenceTimes`. A test should check that a still at a late time matches the one a fully drawn run produces.